tarvex-cli's scope command can slew to a catalogue object or to a coordinate, but it has no way to check where the mount actually ended up. Users want two new scope subcommands. "solve-sync" should take an exposure, plate-solve it and sync the mount to the result. "centre" should go to a target, then keep solving, syncing and going to the target again until the solved centre is close enough or the tries run out. "centre" should also accept coordinates to the second, and the command line and the usage text need to describe all of this.

Right now read_scope_words knows goto-messier, goto-ngc, goto, move, pulse, focus, info and reset-box. Any other word falls through to "unknown scope subcommand". The goto coordinates go through parse_pair, which reads only "HH:MM" and "[-]DD:MM" and allows both fields up to 99. That is too coarse for a centring target, because a target given only to the arcminute can't be checked against a 30-arcsecond tolerance. I'll add parse_sexagesimal, which accepts two or three colon-separated fields and an optional leading sign. Units are 0..99 and minutes are 0..59. Seconds may carry a fraction, must start with a digit, may have at most one dot, are at most six characters long and must be below 60. The result is in hours or degrees and must not exceed max_units. For RA I also reject 24 itself, so the accepted range is 0..24 excluding 24, and for dec it is ±90. I'm leaving the plain goto on parse_pair so its behaviour stays unchanged.

For "centre" the first word says how to get to the target. For goto-messier and goto-ngc I don't want to copy the number parsing. Instead I build an inner ScopeOptions named after that word and run read_scope_words on the remaining words, then copy its number out. That way the range checks and error messages stay identical to the standalone subcommands. For "goto" I need exactly three words and store the result in centre_position as J2000. If there is no recognised first word, the error lists the three accepted forms. "solve-sync" joins info and reset-box in taking no positional arguments.

For the options, --tolerance takes whole arcseconds 1..3600 and --tries takes 1..20. Both are accepted only when the subcommand is centre. The defaults of 30 and 3 live in the struct, and the help text repeats them. The exposure should not get its own parser: read_capture_option already understands --range and --value. The question is how to feed it arguments. It takes a next_value callback, so I pass a lambda that advances i, or returns nullopt at the end of the arguments. A Bad result becomes a usage error. read_capture_option and its OptionRead enum are defined after parse_scope, so I move the enum up and forward-declare the function. Only --range and --value are routed to it, and only for centre and solve-sync. Every other flag still gets "does not take".

The rest of the work is in other files. ScopeOptions needs centre_goto, centre_position, tolerance_arcsec, tries and an exposure CaptureOptions. run_scope needs to dispatch these two names to a runner that applies the exposure, builds the solver and prints one line per try and then the outcome. Centred should exit 0, and Cancelled should map to the interrupt status. I also touch up the formatting of the takes_value line and add <cctype> for std::isdigit.

There are edge cases to watch. A lone sign with no digits leaves a single empty field, which the field count rejects before parse_number is reached. "12:30:" gives an empty third field, which the seconds check rejects. Dec "-90:00:01" exceeds 90 and is refused. "00:59:59.99" for RA is accepted. A call like "centre goto-messier" with no number should report the goto-messier error from the inner call.

Tests should cover the following. The three centre forms should parse into the right fields. RA 24:00 and dec 90:00:01 should be refused, along with minutes of 60, seconds of 60 and seconds with two dots. --tolerance 0 and --tries 21 should be rejected. --tolerance given to solve-sync should be refused. --range and --value should fill the exposure for both subcommands. An extra argument to solve-sync should be refused.